The C++ sources no longer follow one layout. Some statements run far past a comfortable width, and short guard clauses such as early returns are spread over two lines. Constructor initialiser lists also differ from file to file. This makes reading and reviewing slow, and any editor auto-format produces unrelated noise. I want the user-list model and delegate, and the other sources, brought into one consistent layout: long lines wrapped, trivial single-statement ifs kept on one line, and uniform initialiser lists. Nothing should change in behaviour or output.

Right now the user-list file mixes two habits. Every trivial guard is written over two lines: the early returns in LiveStateOf, rowOfNick, inOtherRoom, data, headerData, flags and DrawLiveSymbol, and the conditional assignments in ULChangeStat and ULClear. At the same time several statements run well past the width we want. Examples are the ULAdd and ULChangeStat signatures, the brace-initialised UserRow in ULAdd, the count_if in userCount, the string concatenation in updateCount, the QPen construction in DrawLiveSymbol, and the drawControl and DrawLiveSymbol calls in TUserListDelegate::paint. The other sources have the same problem. The chat view runs long interaction flags past the width on one line. The game-list code has one packed string table and long boolean expressions. The mail dialog uses leading-comma initialisers.

The cause is not a bug. The files were written under a different formatter setup, or under none, so they drift from the style we now want. I could tidy only the lines that bother me, but the next automatic format would undo that or churn the files again. The better fix is to apply the target layout mechanically to every affected file at once. After that, future formatting runs leave them alone and later reviews show only real edits. That is why I am touching the game-list, chat-view and mail sources in the same sweep rather than just this model.

The rules I apply are simple. A single-statement if with no else goes on one line with its body, when it fits. The two-line for-plus-if loops in rowOfNick and nicks keep the for on its own line and fold only the if. Anything over the width breaks at a natural point: after a comma in parameter lists, after a binary operator in long expressions, and before the arrow when a call chain starts with a parenthesised conditional, as in paint. Braced initialisers that do not fit put one member per line, aligned after the opening brace. The kTextKeys table elsewhere becomes one entry per line. Constructor initialisers go after the colon and are packed, rather than one per line with leading commas.

For edge cases, I only move whitespace and line breaks, never tokens. The ternary in LiveStateOf, the CaseInsensitive comparisons, the bounds check in inOtherRoom, the minimum width in sizeHint and the colours in the delegate must read exactly as before. I need to check that no comment is reattached to the wrong line. I also need to check that joining an if with its body does not swallow a following statement that used to sit outside it, for example in ULAdd, where recomputeOwnRoom and the userAdded emit are two separate guarded statements. Macros like Q_EMIT on one line with an if should compile the same.

Beyond the sources, the formatter configuration probably needs updating to encode these choices: short ifs allowed on a single line, the narrower column limit, and the initialiser-list breaking style. Without that, the next run would revert everything. Whether the project has a format-check step that must be updated is worth a look.

For testing, nothing new is needed in behaviour. The existing model tests for ULAdd, ULDel, ULChangeStat, the count text and own-room recomputation should pass unchanged, along with the chat-view and game-list tests. What I want pinned down is idempotence: running the formatter over these files again must produce no changes. That proves the layout is the stable one and not a one-off hand edit.